The scoped buffer binding helper currently takes the buffer target, its binding-query enum and the buffer id as three loose parameters, and callers pass them in a fixed order. That makes the calls easy to get wrong. The target and its binding query are really one unit and should be passed together, so call sites read clearly and cannot mismatch or misorder the enums.

In VertexArray::LinkAttributes, each buffer in m_buffers is bound through a ScopedBufferBinding built from GL_ARRAY_BUFFER, GL_ARRAY_BUFFER_BINDING and the buffer's OpenGL id, in that order. Then the stride is read from the buffer's layout and SetAttribute is called for every link that belongs to that buffer. The two enums go together: one names the target and the other is the query that probably restores the previous binding. Passing them as separate arguments before the id leaves room to mix them up. The helper's constructor is changing to take the id first and then a target/binding pair, written as a braced pair. So this call becomes the id followed by the pair {GL_ARRAY_BUFFER, GL_ARRAY_BUFFER_BINDING}.

The binding behaviour does not change, so attribute setup and the instancing flag stay as they are. Every other caller of ScopedBufferBinding has to be updated the same way, and I still need to find them. A test should check that after LinkAttributes the previously bound array buffer is restored, and that attributes still point at the right buffers.